Resizing a memory bitmap to a very large width and height can compute the byte count in a way that overflows, so a huge request may wrongly pass the size limit. Such sizes must be refused reliably, while sizes within the limit keep working.

In `PIX_MemBitmap::__resize`, `span` is `w` rounded up with `m_rowmask`, and the code then computes `bytes = h * span * 4` in `long long` and compares it with `PIX_MAX_BITMAP_BYTES`. With `w` and `h` both near the int maximum, `h * span` is already close to 2^62. Multiplying by 4 can then go past what a signed 64-bit value holds, which is undefined and could wrap to a small or negative number that passes the check. The existing comment about huge blocks wrapping states this intent, but the multiply breaks it.

I will bound the pixel count against `PIX_MAX_BITMAP_BYTES / 4` instead, and compute `bytes` only after that check passes. For integers, `pixels <= limit/4` (integer division) is exactly `pixels*4 <= limit`, so accepted sizes do not change. The later reuse and growth logic, which works from `m_blocksize` and a quarter extra, uses the same `bytes` value as before. I will move the other bitmap resize and the PNG size check to the same divide-first form. A test should refuse `w` and `h` near the int maximum, accept a size exactly at the limit, and refuse one row over it.